When a guest row in the guest list cannot be posted because one of its checks fails to reach the server, the edit is lost without warning. This happens when the window closes, when the filter panel is entered, and when the list is reloaded. The safeguard that asks before dropping unsent changes only counts the dataset's change log, so the unposted row is not counted. Treat such a row as a pending change. Retry it, and ask before discarding it.

Today AcceptListClose returns true at once when the list is inactive or ChangeCount() is zero. Otherwise it sends, cancels any row in edit, and merges. On failure it counts ChangeCount() and asks Confirm. A row whose BeforePost check threw for want of the server never reaches the log, so ChangeCount() stays at zero and the row is silently dropped. The fix is to remember such a row in PendingChanges with a flag. The flag is set through RowNotSent and cleared through RowSettled. The form's BeforePost wrapper marks the row on any std::exception except EAbort, since an abort means a refusal the user already saw. AfterPost and AfterCancel settle it. I keep this as a flag rather than inferring it from Editing(), because a plain row in edit must still be cancelled without asking.

In AcceptListClose I clear a stale flag when the list is no longer editing. When the flag is set, the guarded block posts the row again, which reruns its checks and sends it through AfterPost, and sends only if the log is still non-empty. If that fails, the row still counts while it is in edit, so the question's count adds one for it. If the user confirms discarding, the row in edit must now be cancelled. Declining leaves everything as it was. Tests should cover a failing check followed by a close with an empty log, a retry that succeeds, a retry that is refused, discarding, and keeping.